Two small per-attribute loops in the span rasterizer run once for every scanline: setting up a span's starting values, and stepping a plane's row values down by one line. Their loop overhead shows up next to the actual interpolation work, so these per-row steps should cost less, with no change in output.

In drawSpan, after the pixel pointer, count and step are set, a loop over attributeCount computes each span.value[a] as row[a] plus plane.dx[a] times (x - rowX). PlaneRow::down adds plane.dy[a] to value[a] in the same kind of loop. Both loops run per row, not per pixel. Their bodies are one multiply-add or one add, so the counter, compare and branch cost about as much as the useful work. I want the compiler to flatten them, but I keep them as loops over attributeCount instead of writing each attribute out by hand. That keeps them correct if the attribute count changes.

A GCC unroll pragma with a factor of 6 on each loop does this. If attributeCount is not 6 it is only a hint, so behaviour does not change. Other compilers may warn about an unknown pragma, which still needs checking. A test should confirm that the rasterized output is bit-identical to before for several triangles.